When a repository's commit-graph file is loaded, anything up to 1 GiB is read into memory as long as it is a regular file. A tiny repository whose objects/info/commit-graph has been grown to a huge size, whether by damage or on purpose, makes every walk allocate and read that whole file before the checksum rejects it. That is a large, pointless spike in memory and I/O. A graph file larger than the repository's commits could plausibly need should be passed over unread and then written anew, so that the walk gives the same commits it would give without the cache.

Today `read_graph_file` opens the path without blocking and fstats it. It reads the whole file only if it is a regular file of at most `max_graph_file_size`, which the header puts at 1 GiB. Both `read_repository_commit_graph` and the cache check in `prepare_commit_graph` go through it. The ceiling is the same for every repository, so a ten-commit repository still accepts a 1 GiB graph, allocates a string of that size, and fills it before `commit_graph_checksum_matches` can say it is bad. The real cause is that the bound is fixed when it could depend on the repository.

I want a per-repository upper bound on how big a valid graph could be. A graph holds at most one entry per commit, and every commit is an object, so counting objects gives an upper bound on commits. Packed objects can be counted cheaply from each `.idx` fan-out table: the last fan-out entry is the total. Version 2 indexes start with the `\377tOc` magic and a version word, so the table begins 8 bytes in; the original format starts with the table. Loose objects are counted by listing the 256 two-hex-digit folders. From the count I take a fixed allowance for the header and fan-out, plus a generous per-commit allowance covering id, commit data, generation, extra parent edges and a changed-path filter. The result is clamped to `max_graph_file_size`. I would rather overestimate than reject a good file, so I pick 64 KiB fixed and 1 KiB per object. Walking the whole object database to count commits exactly, or parsing the graph header first, would cost far more than the read it guards, or would still need a size limit before reading.

There are edge cases. If `git_repository_commondir` is null I fall back to the full limit. If `objects/info/alternates` exists, commits in another store can appear in the graph but are not counted here, so I also fall back to 1 GiB. A missing or short `.idx` contributes 0. Missing loose folders are skipped through error codes, not exceptions, and the pack directory iterator takes an error code for the same reason. Counting every loose entry, temp files included, only widens the bound, which is acceptable.

The size parameter becomes a second overload of `read_graph_file`, which takes the minimum of the given size and the global limit. The one-argument form keeps the 1 GiB meaning for existing callers. I'll declare both the overload and `commit_graph_size_bound` in the header. Then `read_repository_commit_graph` and the cached-file check in `prepare_commit_graph` pass the bound, so an oversized file fails the read there and gets rewritten.

The test should build the cache, read the good bytes, and check that the bound is at least the good file's size and well under 64 MiB for the small fixture. Then it should grow the file sparsely to 1 GiB. After that it should confirm the cache is not fresh, that loaded ids match the reference walk, and that peak RSS stays under 512 MiB, so the file was not slurped. Finally, once the background write finishes, the file should hold the good bytes again.